The results-window tests repeat checks that other tests already make. Discarding results closing the window is asserted here and again in the IRR view and registry tests. The legend swap is checked inside the frame-button test. The right-click graph copy has a test of its own. Other suites carry similar overlap. This makes the suite slower to run and to read, and a single behaviour change breaks several tests at once. I want the duplicated results-window checks pruned so that each behaviour is pinned in one clear place and nothing real loses coverage.

This file currently has InvalidatingTheResultsClosesTheWindow. It marks ResultsValid, shows the window, calls DiscardResults and asserts that the results slot is no longer loaded. It then reloads and checks that fraTable is hidden and lblAnnual reads "Year : 1". The IRR view suite's InvalidatingTheResultsClosesTheWindow already asserts that ctx.windows.results is unloaded after DiscardResults. The registry's TwoContextsKeepTheirOwnWindows counts the close. It will also assert that ResultsValid goes false, which replaces the registry test I am dropping alongside. So the close itself stays covered, and I can delete this test and the DiscardResults include it alone needed. The part I lose is the fresh window's load state. Before I delete it, I still need to check that another test, probably the fixture's own load or refresh tests, pins fraTable hidden and the "Year : 1" caption.

FramesShowAndHideFromTheirButtons mixes two concerns. One is the frames and the table following View table. The other is the income and demand legends swapping when the options are clicked. I will keep the table half: the "Yield" / "Income" TextMatrix expectations, and the detail that clicking the already-selected option still counts. I will reword the comment so it only claims that the table follows the options on View table. The legend visibility asserts come out. TheSystemGraphsDrawWithTheirLegends in this file is probably the better home for legend behaviour, but I want to confirm it covers fraDemandLegend and fraIncomeLegend toggling. If it does not, the swap goes unpinned.

ARightClickCopiesTheGraphAndALeftClickDoesNot exercises the shared graph-copy path. It checks the "The graph was copied to the clipboard" message, its Information icon, the "Vemora" title and the clipboard image size. This is probably shared picture-box behaviour that is tested where the picture widget lives rather than per window, but I have to look before removing it. The left-click-does-nothing half matters in particular.

The same pruning applies in the other suites. I will merge the two IRR OK tests into one loop over valid and discarded, drop the pump-curve analyse test, drop the cancelled-printer test, and trim the converter's count and tooltip checks, which listTexts and the help topic already imply. After the edits the suite should still build without the removed includes. The remaining tests should still fail if discarding stops closing the window, if the table stops following the options, or if DiscardResults leaves ResultsValid set.